The tests for reading a number from text are split in an awkward way. The check that a number beyond the range of a double is an overflow error sits in its own test, placed after the unrelated NumberPrefix test. The neighbouring check that the largest double still reads back exactly sits in the main ValueOfText test. Anyone studying how valueOfText behaves at the edge of a double's range has to look in two places. I want these checks grouped in one test whose name says it covers overflow, with every assertion kept as it is.

The ValueOfText test named ReadsTheLeadingNumber runs two tables of texts, one with a decimal point and one with a decimal comma. It then checks the edge cases. "1.7976931348623157e308" gives DBL_MAX, and very long runs of leading zeros before an exponent still give 0.0. A separate test, NumberBeyondTheRangeOfADoubleIsAnOverflowError, comes after TEST(NumberPrefix, IsTheLongestWrittenNumberAtTheStart). It checks three things. Texts such as "1e400", "-1e400", "  2 e 308", "1e99999999999999999999", "0.01e311" and "1000e306" raise a runtime error whose text includes "overflow". The saturating reader gives HUGE_VAL and -HUGE_VAL. clampITextForRun and clampDTextForRun throw RuntimeError. Both tests are about where valueOfText stops giving a finite number, yet they sit apart with the prefix grammar test between them.

I'll move the overflow assertions to the end of ReadsTheLeadingNumber, straight after the DBL_MAX and leading-zero checks. That way the largest readable double and the first unreadable ones sit side by side. I'll rename the test ReadsTheLeadingNumberAndOverflowsBeyondADouble so the name still tells a reader where the overflow expectations live. The old test's comment, "Also a box text that a run would read", becomes a one-line comment above the loop that explains the clamp calls.

The other option is to leave a separate test and only move it next to ReadsTheLeadingNumber. That fixes the ordering, but the expectations would still be split between two tests. The same kind of merging is going on in other test files, for example folding the trend overflow check into the Find_A_B error test. One combined test here matches that.

Nothing in the code under test changes. The assertions move word for word: the same six texts, the same "overflow" expectation, the same HUGE_VAL comparisons and the same two clamp throws. The test still needs float.h for DBL_MAX and cmath for HUGE_VAL, and those uses already exist, so no include changes. The point to keep is that the finite edge and the overflow edge are tested together. Any future change to how valueOfText treats exponents or leading zeros will then meet both sides in one place.